The SVG decoder carries its own private UTF-8 validator, and a nearby SVG source file carries its own UTF-8 encoder. These are general-purpose helpers that should live in one shared place, so every part of the codebase checks and writes UTF-8 the same way. Behaviour must not change: the same inputs are still accepted or rejected.

Right now the SVG document code defines is_valid_utf8 in its anonymous namespace. It walks the bytes and accepts only standard UTF-8. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones and 0xF0–0xF4 start four-byte ones. The second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF, and a truncated tail is rejected. Another SVG file has a file-local append_utf8 encoder sitting next to decode_utf8. Neither helper is specific to SVG. Keeping per-file copies invites drift, for example one copy allowing surrogates while another does not.

I'll move both helpers into a shared core/protocol/utf8.h, include it from both files, and delete the local definitions. The alternative is to expose these from one SVG file to the other. That would still leave UTF-8 logic tucked inside the decoder, where other protocol code can't reach it cleanly. The shared versions must keep the exact same semantics, and the call sites probably still need a look: the signature (span of uint8_t versus string_view) and the namespace must still resolve without edits. Tests should pin down the boundaries: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 8F, F4 90, and truncated sequences. They should also cover round-trips of append_utf8 at 0x7F, 0x800, 0xFFFF and 0x10000.